In the result window, the columns that say what each row is about (the contract name, the paying and receiving parties, the counterparty and the salesperson) open too narrow, so their text gets cut off. They should open wide enough to show their content, because users read those first.

ResultWindow hands DBGridEh1 the UniQuery data set and the member's columns, then installs the ResultCells delegate. Every column gets whatever width the column definition gives it, whatever the text. For the identifying fields (htmc, htjf, htyf, dfdsr, ywy) that means names are clipped. The fix is to have the grid size those named columns to their contents right after setColumns. I do this for a fixed list of field names rather than every column: fitting all of them would make the money and date columns jump around and push the grid wider than the window. Columns missing from a given member's set should simply be skipped. That needs a check in fitColumnsToContents, which I still have to confirm or add.

The grid footer is gaining a cellTooNarrow signal, so cut-off sums get widened separately. The two mechanisms should not fight over the same column. A test should open a result window whose data has long contract names. It should check that the htmc column is at least as wide as its widest text, that a member lacking ywy still opens cleanly, and that the other columns keep their defined widths.